Opening a large measurement file takes far more memory than it should. Most of it goes to the points of the frequency blocks (kinds 3 to 10). Each point arrives as a signed 16-bit word but is held as a double, which is four times the space. I want received points to take much less room.

Nothing else should change. Every point must still read as the same value in kHz-kind units, with tenths divided out where they are today. Diagrams, the record writer's smallest and largest values, and any code or tests that set points directly must keep working unchanged.

Today `FrequencyBlock::points` is a `std::vector<double>`. `Meres::ParseFrequencyBlock` resizes it to `count`, reads each point with `ReadSigned`, and stores it, multiplied by `Tenth` when the kind uses tenths. So the data arrives as 16-bit words and is widened to eight bytes each, and nothing ever needs the widened form except on reading. The overhead is fourfold, and in a big file these points are most of what is held.

I could store the raw words in `FrequencyBlock` and have every reader multiply by the scale, but then every consumer would have to know about scaling. Storing floats would only halve the size. Instead I'll make `points` a small class. It holds the received words plus one scale, and computes `words[i] * scale` on demand. It keeps the read surface consumers already use: `size`, `empty`, `operator[]`, `begin`, `end` and range-for. It also accepts a whole `std::vector<double>` or an initializer list by assignment, so code or tests that assign literal values keep working; those values are held as given. The parser then fills a word vector and hands it over with the scale, either `Tenth` or 1.0. The computed product is the same double multiplication as before, so values should not shift. I still need to check that `ReadSigned` yields something that fits an `std::int16_t` without loss.

The iterator is only a forward iterator, and `operator*` returns a computed double, not a reference. So `Record::WriteFrequencySection` can no longer write `begin() + count` and must use `std::next`. Likewise, anything that writes through `points[i]`, takes addresses of points, or calls vector-only members like `resize` or `data` will stop compiling. I need to look through the diagram code and the report for such uses. Iterator equality compares only the index, which is fine as long as iterators from different blocks are never compared. The held representation is chosen by whether the value vector is empty, so an empty assigned vector and an empty word vector both give size 0. `clear` empties both.

A test should parse a frequency block both with and without tenths. It should check that `size` equals `count` and that each point matches the old scaled value exactly, including negative words. It should check that the record writer still reports the same smallest and largest values. It should also cover assigning a list of doubles and reading it back, and switching from words to values and back on one block.